The handler behind control code 6 is called "special command", and the comments describe "special commands". That wording suggests a separate kind of thing. It is really just the command that follows code 6. Name and describe it that way across the printing code and its tests, so readers can connect the code to the byte that triggers it.

Today run_print_control_code sends code 6 to run_print_special_command. That function is declared in the shared print-steps header and defined next to set_outline. Its header comment already reads "Code 6: the command that starts at the context's position", so "special" adds nothing. It only hints at a category the rest of the code never defines. I'm renaming it to run_print_command_code. I'll also reword the comments that talk about "special commands": the control-code file's header, the print-steps header, and the header of the console-font printing test. They should say "the commands that follow code 6".

This is a rename only. The dispatch in the switch stays the same, and so do the body that reads the command byte and the early return when nothing remains. The declaration, the definition and every caller have to change together, or the build fails. So I still need a project-wide search for the old name. The existing printing tests should pass unchanged, because no behaviour moves.